The ledger test helper that seeds log entries does not compile against older Qt releases, because the way it builds its fixed UTC start time relies on newer Qt API. The project should build with the older Qt versions it supports, and the seeded data should stay the same.

In logLedger() I create a fresh database, open it, and inside one transaction insert kLogEntries rows. Each row is timestamped from a start QDateTime at 2025-01-01 00:00, which is built with QTimeZone::UTC. That form, and the QTimeZone include it needs, probably exists only in fairly recent Qt 6 releases. So this one line is probably why the file fails to build on older toolchains, even though it only wants "midnight UTC".

I switch to the QDateTime constructor that takes a Qt::TimeSpec and pass Qt::UTC. That overload works on both older and current Qt, and it gives the same UTC instant. Once nothing uses QTimeZone, I drop its include. Newer Qt may warn that the spec-based constructor is deprecated, but a warning is better than a build break. The seeded timestamps, and any test that checks time ordering or ranges, should come out unchanged. Other files might use QTimeZone::UTC the same way, so they still need a look.